Generating a script copies every file of a source folder that matches "*" plus an extension. Today that is slow on large folders. The folder is listed once, but each listed name is then tested for existence and opened by its full path again. That means resolving the path case-insensitively and making the system calls again for every file, even though the listing already knows each entry. The folder can be large: the search code mentions 100,000 names. The goal is that files found through a folder's listing get checked and opened without resolving each path again, with the same results as before.

Today FindEntries takes a search expression, gets the cached Listing for the folder, and builds its matcher inline. The matcher handles "*" and "*.*" as match-everything. ASCII names are compared byte by byte against an upper-cased ASCII pattern, and everything else goes through code points. Each Entry records only is_directory. When d_type is DT_UNKNOWN or DT_LNK it runs a stat, and any other type but DT_DIR counts as not a folder. The Listing struct is private to this file's anonymous namespace, so the only way out to callers is the copied Entry vectors. A caller like GeraScript gets names back, then tests and opens each one by path, which resolves the folder again every time.

I want a folder object that holds both the cached listing and an open directory descriptor. A caller can then look names up in the listing and open entries with openat relative to that descriptor. For a header to hold a shared_ptr to the listing, Listing has to be declared outside the anonymous namespace. I'll move it into a detail namespace, forward-declared in the header, and add a using-declaration so the existing code keeps saying Listing. I won't copy entries out; the object indexes into the shared, immutable listing, which keeps it cheap. Open has to check that the descriptor and the listing describe the same folder. I compare fstat's dev and ino against the listing's, and fail with ENOENT if they differ. Otherwise a rename between resolve and open could pair one folder's names with another folder's descriptor.

The matching logic has to be shared, because Matching must return exactly what FindEntries would. So I'll lift the lambda into a PatternMatcher class that both use. While I'm there I'll add a fast path for "*.EXT", the common search: an ASCII pattern of "*" followed by no further wildcard becomes a suffix comparison on ASCII names. The bound is written as upper.size() + 1 >= ascii_pattern.size(), and the compare skips the pattern's leading '*'. So an exact-length name like ".ORA" against "*.ORA" still matches, as the wildcard would.

For opening, I need to know which entries are regular files. Otherwise a FIFO could block or a device could be read. So Entry gains an EntryType, filled from d_type. DT_REG is regular and DT_DIR is a directory. For DT_UNKNOWN and DT_LNK a stat follows the link, and a failed stat leaves kOther. is_directory is then derived from the type, so current users keep their meaning. OpenEntry opens with O_NONBLOCK, so a FIFO cannot hang the open. Only entries that were not listed as regular get an fstat on the opened file, and they fail with kNotRegularFile if it isn't one. Names that are not valid UTF-8 must be opened by their on-disk bytes, which is why on_disk is consulted first.

Find must resolve a name the way path resolution does. The exact name wins; otherwise it returns the first entry whose upper-cased name is equal. This relies on equal upper-cased names being neighbours in listing order, as the header promises. File also gains Stamp (identity, size, write and change times) from fstat, for callers that want to detect changes. On the caller side, the script generator opens the folder, uses Matching, and opens by index. It falls back to paths on ENOENT or ENOTDIR, since the listing is a snapshot.

A test should create a folder holding a.ora, A.ora, B.ORA, a subfolder, a FIFO and a symlink. It should check that the exact name beats the case-insensitive match, and that the link reads its target. It should check that Matching("*.ora") returns the same names as FindEntries, with kRegular, kOther for the FIFO and kDirectory. Finally it should check that a failed Open leaves size zero.